The fuzz harness for the analysis engine currently stops at the "not computed yet" refusal. Three-dimensional models never get past reading and checking, so the new 3D runs are never fuzzed. That covers THREED 1 with HEL 0 and HLFM above 0, and presumably end-plane masses too. The harness should run these models and hold their results to the same standard as 2D ones. Each case's 3D part must be found, have records and have a finite factor. A combined run must also have a consistent section part and a critical mass that matches its chosen ends step.

Right now the harness reads the bytes and then loops over two refusals, checkModel and notComputed. It returns on whichever refuses first. For every case that survives, it checks that found is set, the records are non-empty and critical.surface.fs is finite. The engine no longer declares notComputed. The header instead offers combinedRun and twoDimensional, so the harness must drop that refusal and keep only checkModel. Once 3D models reach the run, the single per-case check is not enough. A 3D case holds its result in c.threeD, and the critical result is now read through fs() rather than surface.fs.

I split the per-case invariants by mode. If twoDimensional(m) or combinedRun(m) holds, the section part must be found, have records and have a finite fs(). If the run is twoDimensional, c.threeD must be empty. Otherwise c.threeD must be present and found, with records and a finite factor. A combined run also carries ends. Its ends.critical index must be non-negative, and the step it names must count. The critical mass's hel and hcl must equal ends.best()'s. That last check catches a search that reports a mass from a different step than the one it calls lowest. I use ends.value() so that missing ends in a combined run fail loudly. For a pure end-plane 3D run (THREED other than 0 or 1) I do not require the 2D section part, because the engine may not fill it.

The header comment needs to say that a good run has a critical circle or a mass, and both in a combined run. The oversized-grid and work-budget logic stays as it is. A few things still need a look: whether EndsRun::steps is indexed by size_t, and whether counts() means a step that produced a factor. A useful test is a seed file for each mode: THREED 0, THREED 1 cylinder, combined, and end planes. The combined seed should put its lowest step somewhere other than first.